Unpacking an archive over a folder that already holds a previous unpack is slow when that folder is large and wide. Nearly all the time goes into reading the old and new trees to find what the user added. On machines with two or more cores this should take noticeably less time. It must stay exactly as correct as it is now. User files must be kept at every level, including through a symlink the user made. Folders must keep the modes the user gave them. A kept folder chain that is too deep must still fail cleanly, leaving the previous folder untouched and nothing behind in downloads.

Today `Keeper::merge` walks both trees recursively on one thread. At each level it reads the names the archive wrote with `names_in(to)` and then goes through `entries_in(from)`. Any previous entry the archive did not write goes to `keep`. For a name present in both, it checks with `fstatat` that both sides are folders and recurses into them. After the recursion it `fchmod`s the new folder back to its previous mode if the mode differs. `check_depth` runs at every level, so a tree nested too deep ends the run. When the archive wrote most of the names, almost all of this work is reading, and reading can run on a second core.

I plan to split merge into two phases. A find phase reads both trees without changing anything. It records, for each shared folder, its path below the top, its depth, the previous entries to keep, and the previous mode where it differs. Where the tree branches out near the top, this reading is shared with a helper thread. An apply phase then links everything in and sets modes on the calling thread alone. I am deliberately not letting the helper thread link entries as it finds them. If a signal ends the run, its handler removes the folder beside, and no other thread should be adding entries to that folder at the same moment. For the same reason the helper must block SIGINT, SIGTERM and SIGHUP. `thread_without_interrupts` already blocks them, so I will move that masking into a shared helper-thread starter and have the old function call it. Removing the old folder afterwards gets the same two-thread treatment through a parallel variant of `remove_tree_at`. That variant is not for signal handlers; the handler keeps the plain, async-signal-safe version. The overview comment describing the staging folder needs updating to match.

Mode ordering is the subtle part. Currently a folder's mode is restored right after its own subtree is merged, so deeper folders are always fixed first. When the work is split, the results come back as separate pieces, and the modes of levels above the shared-out folders must still be applied only after everything below them. Otherwise a restrictive mode such as 0750 could be set before its contents are handled.

Errors must also cross threads. A depth failure found by the helper has to be captured and rethrown on the calling thread. Since nothing has been linked by then, the previous folder stays exactly as it was. If the helper cannot be started, the work should probably just run on one thread rather than fail.

The test needs a tree wide enough that the reading really is shared out. The archive writes 36 folders three levels down under `examples/partN/groupM`, plus one extra `sub` folder. The user then adds files at the top, at intermediate levels, inside shared-out folders, and in a private folder below one of them. The user also adds a symlink `../part1` and sets modes 0750, 0700 and 0711 at different depths.

One case expects a clean unpack: the union of written and user files, the link unchanged, every mode unchanged, and no leftovers in downloads. The other case places a chain of 202 `d/` folders under `part2/group11`, far from the top. It expects the "folders nested more than 200 deep" error, the destination byte-for-byte as before, and again no leftovers.